When the screen is split and an archive is opened, the archive window's title line ignores the split. It fills and writes from the left edge, across the other pane, and shows only a short tail of the archive path. The window should keep to the active pane's half, show more of the path, and leave the other pane untouched.

DrawArchiveTitle always fills row 0 from column 0 to 57 with the lolite color. It then writes TailToCells(archivePath, 18) at column 2. In a split screen that is wrong, because each pane is 40 columns wide, so the title spills over the neighbouring pane and clips the path shorter than the pane allows. I'll branch on IsSplit(): the pane's edge is 40 * ActivePane(), the fill runs from edge+1 to edge+39, and the path is written at edge+2 with a 37-cell tail. I'm keeping the unsplit layout exactly as it is rather than rewriting it in terms of panes, so existing tests don't move. The rest of the window's drawing, meaning the member column and the "<archive: *.*>" line, probably needs a look too, to confirm it already follows the pane.

The test splits with F8, opens A.ZIP and runs C. It checks four things. The title row trimmed over 40 cells reads "  C:\A.ZIP". The mask line sits at column 1. The first slot shows "A       .TXT". Last, columns 40–79 of row 2 must match the screen from two frames earlier, which pins down that the other pane is left alone.